The JSON string-decoding source does not follow the project's formatting conventions. The one-line switch cases in simpleEscape and an over-long declaration in decodeJsonStringContent stand out and would fail a formatter check. The file should be reformatted with no change in behavior.

simpleEscape maps escape characters such as '/', '\\', '"', 'b', 'f', 'n', 'r' and 't' to their values and returns '\0' otherwise. Every case label and its return currently share one line. In decodeJsonStringContent, the declaration of the optional char16_t unit, which calls hexUnit when the character after the backslash is 'u', is a single long line that probably goes past the configured column limit. The project probably expects the formatter's output, which puts each return on its own line under its case label and wraps that declaration after the equals sign.

This is whitespace only. I'm taking the formatter's output as it is, not turning the switch into a lookup table or reorganizing anything, so the change is easy to review and nothing in the logic can shift. The existing decoding tests only need to keep passing. The one thing worth confirming is that running the formatter again leaves the file unchanged.